The close question ("Выйти ?") in the factory map and workstation programs opens with the first button, "Да", under Enter. One stray Enter, for example just after an Esc in the identification panel's surname field, ends the running program. A question whose first answer is the risky one should be able to open on another button. Enter, and a run without a user, should then give that answer.

Today ShowMsgDlgForm builds a TMsgDlgForm from the button set. DefaultResult and NonInteractiveText both read buttonSet_, so the answer to Enter and the non-interactive answer are always the first button of the row. The same holds in the branch without a QApplication, which uses MsgDlgDefaultResult(buttons). No caller can ask for "Нет". TFactoryMapForm::FormClose calls utils::MsgDlgCaption with mbYes | mbNo, so "Да" is what Enter gives.

I plan a separate entry point, ShowMsgDlgFormDefault, taking one button bit. I won't add another defaulted parameter to ShowMsgDlgForm, because its trailing helpContext is already an int and a bit passed there would be misread silently. Both entry points share one internal ShowMessage. The form gets SetDefaultButton, which records the bit and focuses its button. I narrow the set that DefaultResult and NonInteractiveText answer from, so the console line reads "=> Нет". If the bit is not in the set, nothing changes and the first button still answers. The widget-less branch needs the same rule, checked by testing buttons & defaultButton.

FormClose then opens on mbNo. The tests should cover non-interactive answers for mbNo, mbYes and an absent mbCancel, plus focus on the form. A real-key test should show that Esc followed by Enter leaves the workstation running.